Three things go wrong in the design assistant. First, the area arrows on the hot-water and heating pages step from the plant's stored collector area, not from the value the user has typed into the field, so an arrow after typing ignores what is on screen. Second, when a store step's reference run is refused, the volume snaps back, so the next arrow press repeats the same step and never gets past it. Third, going Back from the heating support leaves the abandoned combi plant's heating demand, store count and second store in the project, and a hot-water plant sized afterwards is saved with them. Each arrow should continue from what the user sees, and leaving the heating page should restore the project's own heating figures and store layout.

Today StepAreaVariant and StepHeatingVariant both call StepModuleArea with p.KollektorFlaeche as the starting point. That is the area of the last run, and it can differ from what the field shows once the user has typed a value. I give both functions a `von` parameter that the page fills from its field. The step then follows the number on screen. Moving whole modules from a module's area, or snapping to the next module from an area between two modules, stays the job of StepModuleArea. In the tests I cover both cases for each direction with 2.5 m² modules: 20 goes to 22.5 and 17.5, while 21 goes up to 22.5 and down to 20. After each step, KollektorFlaeche must equal the result and the area must be in the ring. The form's arrow handlers now have to pass the field's value, which I still need to check. The existing tests only gain `g->plant.KollektorFlaeche` as the extra argument, so their meaning is unchanged.

StepStoreVariant currently saves the volume and SpeicherName, and if RunBaseVariant is refused it puts both back. The result is a dead end: the user presses up, the run is refused, the volume returns, and the next press computes the same step from the same start. I keep the stepped volume so the next step goes on from it. SpeicherName stays cleared, in line with the existing deliberate comment that a named store must not sit beside a foreign volume. The ring's records, however, belong to the store from before. Letting them stand would show their fractions against a different store, so I empty the ring with d.LeereRing().

The test for the refused store step now expects vorher+50 both as the return value and in Speicher1vol. Both the current area and ZielFlaeche must then be missing from the ring. A second, accepted step has to reach vorher+100 and rebuild the ring with ZielFlaeche as record 0. This replaces the old expectation that the ring's reference record stays as it was after sizing. The header comment on StepStoreVariant has to say that the new volume stays and the ring is emptied.

PrepareSolarHeating writes the combi plant into the project: AnlagenTypNr 6, several stores, and a heating demand taken from the page. Nothing undoes this when the user backs out. I add VerlasseHeizung, which copies back from a saved PlantState the heating figures (Heizwaermebedarf, HeizQnorm, HeizTnorm, Heizgrenztemp, HeizTvor100, HeizTrck100, FWEnennleistung), WWBedarfEinheiten, and the store layout that heating sizing sets: KombiSpTyp, SpeicherAnz and Speicher2vol. I restore field by field instead of copying the whole PlantState back. Entries the user made on the demand page meanwhile should survive, and only what the heating page changed should return.

The form probably needs to keep a copy of the plant from before the heating page and call this on Back, which I still need to check. In the test that copy is taken before PrepareSolarHeating.

That test sets up a daily demand that yields three combi stores. It asserts type 6, three stores and the inflated heating demand, then leaves and applies hot-water inputs. After that it expects type 1, the original store count and KombiSpTyp, and every heating figure plus Speicher2vol equal to the project's. For these float fields I use exact equality, because they are copied and never computed.